Right-clicking a sheet tab in a document window offers append, clone, delete and rename sheet, but there is no way to print only that sheet. Users want a "打印本页(&P)..." entry in the tab's context menu that prints just the sheet they clicked.

Today the tab context menu, raised through customContextMenuRequested on the sheet tab bar, lists four entries in a fixed order: 追加表页, 克隆表页, 删除表页 and 重命名. The menus test checks that exact list, so any new entry changes its expectations. I am putting the print entry last, after rename, so the existing order and mnemonics stay as they are and muscle memory still works. Its mnemonic is P and it carries an ellipsis, because printing probably goes through a dialog like the others do.

The new entry has to be wired in the document window's tab-menu code, and it should act on the clicked tab's sheet rather than the currently active one. That needs a look when I write the handler. The test should pin down the full ordered list of five labels, with the new one at the end. It should also confirm that the existing entries still behave as before: after the right-click run the document has two sheets and sheet 1 is labelled 第2页.